VyrReadField keeps its own hand-written list of field types, and that list has drifted from how the rest of the code groups types into string, integer, float, date/time, memo, blob and so on. Any type outside the list falls to a default branch that decides by comparing against ftSingle, so it depends on the order of the enum. Adding or reclassifying a field type means editing this function separately, and it is easy to miss. Reading a field should follow the same type grouping used elsewhere, with no change in what each existing type produces.

Right now VyrReadField switches directly on Field.DataType(). It lists each string, integer, boolean, currency, float and date/time type by name. ftMemo reads memo lines. ftFixedWideChar and ftWideMemo take Field.Value().toString() instead of AsString(). ftOraInterval, ftExtended and ftTimeStampOffset break and leave the value alone. ftUnknown resets the value. Everything else reaches default. There, a type past ftSingle leaves the value untouched, and any other type is reset and streamed through SaveToStream. That last rule relies only on enum order, which is the fragile part.

I want to switch on the category returned by GetPimDataType instead, so the mapping from field type to category lives in one place. Before I trust it here, I need to check that it matches the old explicit lists. In particular, ftFixedChar and ftWideString should be string types, ftLargeint and ftLongWord integer types, and ftBCD, ftFMTBcd and ftSingle float types. ftMemo should be memo, and the blob-like types that used to fall through default should map to blob or graphic. ftOraInterval, ftExtended and ftTimeStampOffset should come back as unknown. If GetPimDataType groups any of these differently, the behaviour changes quietly.

Two quirks have to survive the switch. First, string is a single category, but ftFixedWideChar and ftWideMemo still need the plain Value().toString() without the field's text handler, so I check the raw type inside that case. Second, the unknown category now covers both ftUnknown and the types the report cannot show. Only ftUnknown should reset the value, and the others must leave it as it is. The currency path that falls through to float when the value is not a TVyrCurrency stays as it is, and so does the integer path that prefers TVyrInteger with AsLargeInt.

A test should read one field of each type and compare the result with what the old code produced. The cases that matter most are the wide fixed and wide memo fields, which bypass AsString. A blob field should be streamed. ftUnknown should clear a value set beforehand. ftExtended or ftTimeStampOffset should keep a value set beforehand. A large currency should stay exact to four decimals.